In the pointer input key manager, `getKeyState` has two paths that hand out a key state. One is for slot-mapped codes. The other is for a region's own key. Each path has its own copy of the same logic for recycling a released state: clear its released and held flags, or allocate a fresh one if none exists, then stamp the key code. The duplication invites the two copies to drift apart. I want one shared place for this reset step, with the observable behaviour of both paths unchanged.

Today `getKeyState` has two create branches. The slot branch fetches `keyStates->get(keyStateCount)`. The region-owned branch starts from `r->keyState`. Each then does the same thing. If the existing state is non-null, it zeroes `released` and `held`. Otherwise it allocates one with `KeyState::_VM_new()->_VM_init()` and stores it back into where it came from. Either way it sets `keyCode` to the code narrowed to `int8_t`. The only real difference between the branches is where the result is stored. Any future field that needs resetting would have to be added to both copies.

I'll pull the common part into a static helper, declared in the class header next to `getKeyState`. It takes the possibly-null existing state and the code, and returns a state ready for use. Each caller then stores the result unconditionally: `keyStates->set(keyStateCount, k)` in one branch, `r->keyState = k` in the other. Before, the store happened only when a new object was made. Writing back the same pointer for a reused state should be harmless, though I still need to check that neither `set` nor the assignment to `keyState` has side effects beyond storing. I chose to keep storage in the callers rather than pass a destination into the helper, because the two destinations have different types.

Everything else stays put: the slot bookkeeping (`keySlots->at(index)`, the `keyStateCount` increment), `keyStateActive`, and the early returns. A test should cover both branches. For each one, check that a first-time create yields a fresh state with the right code. Also check that re-creating after release reuses the same object, with `released` and `held` cleared and `keyCode` updated.